The help-window code and its tests don't follow one brace style. Functions open their braces at the end of the signature line, and even trivial one-statement bodies such as `hide()`, `accept()` or a single `sendPostedEvents` call spread over three lines. This makes the files inconsistent with the style we want across the project and noisy to read and review. Reformat the About/License windows, their show helpers, the resource loader and the help and user-guide tests to one consistent layout. Nothing should change in behaviour, and every existing test should pass untouched in meaning.

Today every free function, member function and test slot in the help-window tests opens its brace on the signature line. Examples are `OpenWindows`, `TheOnlyWindow`, `DismissWindow`, `AddDismissRows`, `init`, `cleanup` and each test slot. `DestroyClosedWindows` wraps its single `QCoreApplication::sendPostedEvents` call across three lines. The same pattern runs through the production side. `winAbout::Button1_Pressed`, `btnLicense_Pressed`, `lblWebsite_LinkActivated`, `imgDonate_Pressed`, `winLicense::btnOK_Pressed`, `ShowAboutWindow` and `ShowLicenseWindow` are all one-liners padded out to three lines. This is purely a layout problem: nothing about what runs is wrong.

The rule I want is simple. A function definition's opening brace goes on its own line. A function whose whole body is one short statement collapses onto a single line when it fits the width. Class definitions keep the brace attached, as `class TestHelpWindows : public QObject {` already does. Control-flow blocks also keep their attached braces, such as the `if` in `winAbout::eventFilter` and the `for` in `guideNamesEverySection`. So does the immediately-invoked lambda inside `LoadHelpResources`. I could instead hand-edit only the worst offenders or leave the one-liners expanded. That would leave two styles side by side, which is the thing I'm trying to remove. Applying the rule uniformly lets a formatter keep it that way afterwards.

The width limit decides a few cases. The `winAbout` constructor with its `QDialog(nullptr, Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint)` initializer fits on one line after the signature, so the initializer joins it. The `winLicense` constructor has a longer class name, does not fit, and keeps its initializer on a continuation line. In both, the body brace moves down. Slots that are already one-liners stay as they are, for example `aboutDismissedOnlyHidesAndComesBackTheSame_data() { AddDismissRows(); }` and its license counterpart. `aboutLinksOpenInTheBrowser_data` has several statements, so it gets the wrapped brace rather than being squeezed. `DestroyClosedWindows` is one statement and fits, so it collapses.

For edge cases, I need to be careful that reflowing touches only whitespace. That means the string-literal concatenation in `MYTHFOLIO_FIXTURES_DIR "/../../LICENSE"` and `MYTHFOLIO_PROGRAM_DIR "/User.html"`, and macros like `QFETCH`, `QVERIFY2` and `Q_OBJECT`. The moc-processed `private slots:` section and `public slots:` in the URL recorder must keep their structure, since moc reads them. Comments stay attached to the code they describe, such as the trailing one on `window->close()` about Alt+F4 and the "three ways a person dismisses" note.

The same pass covers the other files in the help feature. That includes the About and License window sources, the show helpers with their anonymous-namespace `BringToFront`, the resource loader and the user-guide test. Doing them together means the whole feature reads the same way. Any other source files in the project probably need the same treatment eventually, but that is worth checking separately rather than assuming.

No new test is needed, because no behaviour changes. What I must confirm is that both test suites still compile and pass exactly as before. The help-window tests cover the single non-modal About window, hide-versus-recreate on dismissal for About and License, title-bar hints, link opening through the URL handler, and the license text matching the file. The user-guide tests check the HTML page and section names. If anything other than whitespace shifts, those tests are what would reveal it.